Today the joiner writes only the genome sequence file and records nothing about which chromosome sits at which genome position. It should also write a layout that names each joined chromosome by the first word of its FASTA header. Reports and BED output could then use the real chromosome names and offsets instead of a fixed built-in set.

The joiner reads FASTA headers but throws them away once the sequence is joined, so nothing downstream knows what each chromosome was called. The other work around this reads the layout of offsets and lengths. It has to be fed a name for each chromosome, and that name must come from the header line in a predictable way. I am adding a small function, chromosome_name, that takes a header line and returns the first word after the '>'. It skips leading blanks, stops at a space, a tab or '\r', and ignores anything before the bracket. I will test it on its own, apart from the whole-program runs.

The test should pin down several cases. A bare ">I" gives "I". A description after a space or a tab is dropped, as in ">chrI dna:chromosome" and ">2L\tlength". Blanks right after the bracket are skipped, as in "> I\r". A Windows '\r' ending is stripped, so "CHROMOSOME_X" comes through clean. Text before the '>' is ignored, so "x>V y" gives "V". Both ">" and ">  " give the empty string, and the caller probably has to decide what to do with a chromosome that has no name.